The city base has no check that it copes with a very long line. A base file with one ten-megabyte city name should still load in bounded memory, count that line as one place among the others, list it under its country, and find its coordinates and zone.

The city base tests cover the shipped atlas and ordinary lines. None of them feeds TCityBase a line that is absurdly long. The sibling tests for the aspect base and the ini file are getting such hostile-input cases. Each runs its work inside bounded::Run with a memory ceiling, so I want the same coverage here. I build a base with a normal line for Омск and a second line whose city name is 10 << 20 copies of 'ж'. Both are under Россия. I then check that the load fits within 512 under bounded::Run. The line count is probably in megabytes, but I still need to confirm the unit. I also check that PlaceCount is 2 and that GetCityList("Россия") has two entries. Finally, FindCity on that huge name must succeed and return zone "3".

I do not cut the long name, unlike the ini read. A city line has to stay findable by its exact text, so the test looks it up by the full string. The ceiling is what keeps the parser honest. If it copies or splits the line too many times, it will fail the limit even when the answers are right. I still need to check whether TCityBase's parsing needs any change to pass this.